The window page tests do not cover a window holding several panels, some of which are views of the same terminal. They also do not check what happens when someone types into a view that cannot write. I want a test that builds a two-by-two layout from a single session: two views of one terminal, one writing and one only observing, plus two more panels. It should capture screenshots of the layout and of the read-only band, and confirm that keystrokes in the observer never reach the shell. The drag-and-paste test should also capture its move notice instead of just waiting.

Today the GlisserCollerCopierNouveau test waits for the panels to reorder and then sleeps for 300ms before counting "detache" entries in each host's journal. That sleep does nothing except give the window time to settle. At that point a move notice is probably on screen, and it is worth a screenshot for the documentation. I'll call capture("page-fenetre-notice-deplacement") there instead. Capture probably takes about as long as the sleep, so the journal checks that follow still get their settle time. That is worth confirming.

The bigger gap is the mixed layout. The window already offers, through the panel menu, a second view of a terminal. One view ends up with a role different from the other, and the observer's role is "Lecture seule". No test builds this or checks that the observer refuses input. I'll add QuatrePanneauxEcrivainEtObservateur. It creates a powershell session named "quatre", launches the window, resizes it to 1100 by 700, and waits until the first panel reports a role. Then it opens the panel menu with shift+F10. It picks the third item with Down Down Return and waits for two panels whose roles are both non-empty and differ. Only one session should exist at that point, because the second panel is a view and not a new terminal.

To reach four panels, I iterate over a snapshot of the two current panels. For each one I click its terminal and press ctrl+shift+e. Before waiting, I compute the expected count as the current count plus one, so each split is confirmed before the next click. The new panels are fresh terminals, so the session count should be 3 afterwards. Their roles start empty until their hosts attach, so I wait until no panel has an empty role. After that I sleep a second so the layout can draw, then capture "page-fenetre-2x2".

For the read-only check, I search the state for the panel whose role is "Lecture seule" and assert that one was found. Without that assert, a renamed role would make the test click nowhere and pass by accident. I click that panel and type "observe" through xdotool with a small delay. After a pause, I capture the band so it appears in the documentation. Then I assert that the session's screen, read through ecran, does not contain "observe". That is the behaviour to pin down: the observer's keystrokes must not reach the shell. The band alone isn't enough, because it could show while the input still leaks through.

One edge case is the menu item order. The test depends on the third item being "another view on the right". The comment says so, and if the menu is reordered the wait on differing roles will fail loudly rather than silently. The test closes the window at the end, the same way its neighbours do.